The benchmark registration macro for DSP states is not laid out the way the project's automatic code formatter wants. Its line-continuation backslashes and the indentation of its arguments differ from the formatter's output. Formatting checks then flag it, or every format run rewrites it. Bring the macro into line with the formatter's style without changing what it registers or how the benchmarks run.

BRAIDMIX_BENCH_DSP defines a static pointer, braidmixBench_<displayName>, and initialises it with a comma expression holding two RegisterBenchmark calls. Those calls register "<displayName>_steady" and "<displayName>_moving". Each one gets a lambda that calls runDspState<StateType> with movingControls false or true. Nothing about that logic needs to change. The only problem is the layout: the backslashes sit in a column the formatter does not use, and the continuation lines are indented by hand instead of being aligned to the open parenthesis. I am re-running the formatter over this file, and probably over the other files it touches, such as the floor-benchmark macro and the DspModule concept. I accept the formatter's output rather than hand-tuning it, so future runs stay stable.

The risk is breaking the macro. Every line except the last must still end in a backslash, and the comma between the two registrations must stay where it is. The string literals, the lambda bodies and the true/false arguments must come through unchanged. A build is the check here: the existing benchmark registrations must still compile and show up under the same names. No new test is needed, because behaviour is identical.